The test that checks a picture changed between frames gets converted again only uses a 16-pixel-wide picture. That width divides evenly into eight-pixel steps and produces rows with no padding. So a converter bug in the leftover tail pixels or in padded row handling would go unnoticed. The test should exercise those cases too.

The test APictureChangedBetweenFramesIsConvertedAgain sets up the writer at 16 by 8. It adds the same picture twice, edits a pixel at (3, 4), and decodes frames 1, 2 and 4 as rgb555le. Those decoded frames are compared against testing::ExpectedRgb555. At width 16, each row is a whole number of eight-pixel steps. At two bytes per pixel, each row is also 32 bytes, so no row padding is ever needed. That means the tail path and the padding path in the conversion are probably never hit by this test.

I plan to change the width to 21, with a comment stating the intent: eight-pixel steps, a tail, and padded rows. Twenty-one pixels give two full steps plus a five-pixel tail. At two bytes per pixel that is 42 bytes per row, which is not 4-byte aligned, so padding is required. Configure, the first TestPicture, and the expected picture for frame 1 all need the new width together. Otherwise the size-stretching path would kick in instead. The changed pixel at (3, 4) still lies inside the picture. Frame 2 is compared against the stored frame2, so that part needs no edit.